The map view controller has a blocking "evaluate this JavaScript and wait for the result" call whose name makes it look like an ordinary part of the controller's API. In practice only tests and benchmarks need it. Its name should make clear that it is meant for tests, so application code does not start depending on it. Every test and benchmark that uses it must keep working unchanged.

This benchmark calls ctl->EvaluateJavaScript in three places. It passes a script and a 60000 ms timeout each time, and in one of those places reads the value back, converting it to a double for the script timing. The console-load, tooltip, node-editing and controller-file tests use the same call. They read booleans, ints and strings from it, sometimes inside QTRY_* polling and sometimes without a timeout argument. The call waits for the page to answer, which probably means it runs a local event loop. That is fine in a test and risky in application code. The plain name invites that misuse.

I'll rename it to EvaluateJavaScriptForTest and keep the same parameters, the optional timeout, and the same variant-style return. That way each call site is just a name swap. I considered keeping the old name as an alias, or moving the helper out of the controller. A straight rename is simpler, and it turns every remaining caller into a compile error. That lets me check, with the whole project in hand, that no non-test code still uses it. The header and the definition have to change with the callers. ExecuteJavaScript, the fire-and-forget call, stays as it is. The check is that everything builds and the existing tests and benchmarks still pass with the same values.